Every built-in in the date and time group, and in the other built-in groups too, spells out the full five-parameter signature by hand. The parameter names differ from function to function: sometimes `r` and `a`, sometimes unnamed. That makes the functions noisy to read and easy to get subtly wrong when adding new ones. I'd like every built-in declared in one uniform way, with the same names for the result and argument list throughout. Nothing a script sees should change: the same functions, the same results, the same errors.

Today each date built-in, from F_DateCurrentDateTime through F_GameGetSpeed, is written as a plain function taking an RValue reference, two CInstance pointers, an int and an RValue pointer. Most name the first and last `r` and `a` and leave the rest unnamed. F_GameSetSpeed leaves the result unnamed, and F_DateCurrentDateTime and F_DateGetTimezone leave the argument pointer unnamed. These functions are what the kDates table points at, so their signatures have to match whatever type BuiltinRow expects. Repeating that signature by hand in dozens of places is where the inconsistency comes from.

I want one macro, BUILTIN, that expands to the shared signature with fixed parameter names: `result` for the return slot, `argc` for the count and `args` for the argument array. The sibling built-in groups are being converted the same way, which probably means the macro lives in a shared header. F_Real, F_Choose and F_ArrayGet are examples that read `argc` and `args` directly. Each body in this group then only needs its identifiers renamed: `r` becomes `result` and `a` becomes `args`. I prefer the macro to a typedef because a function type alias cannot declare a function definition with named parameters. I also prefer it to a wrapper or lambda layer, because that would add indirection the table does not need.

Two templates, F_DateInc and F_DateSpan, sit in front of the macro as `template <...> BUILTIN(...)`. So the expansion must be a bare declarator with no leading linkage specifier, and the kDates rows that name their instantiations must still resolve. The macro has to be checked for exactly that. F_GameSetSpeed now gets a named `result` it never writes. Most date functions never touch `argc`, and F_DateCurrentDateTime and F_DateGetTimezone never touch `args`. If the build warns on unused parameters, the macro's expansion needs to account for that; this still needs a look.

The helpers Split and FormatDate keep their own `(RValue& r, RValue* a, ...)` parameter lists, and CreateDate keeps its `(RValue& r, int year, ...)` one. They are ordinary functions rather than table entries, so I leave them alone and just pass `result` in, and `args` to Split and FormatDate. The long SetReal in F_DateIsToday gets wrapped, since the rename makes that line longer.

Behaviour must not move. Years below 1900 still map to 0 in the create functions. ValidDate still rejects years below 1970 and months outside 1 to 12. F_DateInc still returns -1 when the field overflows int32 or the date has no fields. F_DateSpan keeps its factor table. F_GameSetSpeed still shows "game_set_speed() - game time can't run backwards" for a negative or NaN speed and returns early. F_GameGetSpeed still returns 0 when the frame rate is not positive. Because this is a rename, the main risk is a missed `a` or `r` shadowing something else. Any leftover would simply fail to compile, since neither name is in scope any more.

A test should pin down that the table still dispatches to each function and that the results are unchanged at the edges. Useful checks include date_valid_date(1969, 1, 1) being 0 and date_create_date with a year before 1900. Others are date_inc_* near INT32 bounds returning -1, date_get_timezone after date_set_timezone, and game_set_speed with a negative speed raising the error. A compile check of the template instantiations through the table covers the macro's interaction with `template`.